Callers on other devices have no way to reach channels served on this device. A gateway process has to be able to carry their frames to local services and get the replies back. Each service needs to see the remote caller's identity, not the gateway's. That identity is what its access checks should rest on.

Today a Connection takes its PeerCredentials from the socket when it is made, and credentials() always returns those. Every frame an accepted connection reads goes through the transport's usual handling. So a gateway relaying for a remote caller would show up as itself, and the replies would not be routed back to it. I want to do two things. First, let a relay connection carry a RelayHandler pointer, so its frames and its close go to the gateway. Second, let the reading thread vouch for a caller once, at the first frame. After that, credentials() returns the vouched identity. The budgets in the destructor keep charging socketCredentials(), which is the kernel's view of the process that holds the resources.

vouchFor may race with other threads reading credentials(). I write vouchedPeer first and then set an atomic flag with release. credentials() loads the flag with acquire, so a reader that sees the flag set also sees the identity. It has to be called once only. Transport still needs takeVouch, which accepts a vouch only on an accepted connection from root or the directory owner. It also needs openRelay and a handleFrame that can refuse. Tests should check that credentials() switches after a vouch, that the budgets stay tied to the socket's uid, and that vouches from other peers are refused.